The FFmpeg decoder can only hand back a frame by writing it into a buffer the caller supplies. Each frame is therefore converted or copied into that buffer, even when the decoder's output is already in the planar form the display uses, and each packet gets a fresh allocation. We want a way to decode one frame into a picture that keeps its own planes alive and can outlive the call, or even the codec being released. No extra copy should happen when none is needed, and buffers should be reused across frames. Decoders without this support should simply report that nothing came out.

Today every path through the decoder ends in the caller's `picture` buffer. The `Decode` overloads receive a frame into `slot.decoded` and then convert or copy it into memory the caller owns. `Send` also calls `av_new_packet` for every packet and copies the bytes in, because libavcodec needs zeroed padding after the data and the caller's buffer does not promise it. So each frame costs a packet allocation plus a full-frame write into foreign memory. The write happens even when the decoded frame is already YUV420P and the target is not BGRA, where the conversion is only a copy.

I'll add a virtual entry point on `IVideoDecoder` that returns a reference-held picture. The base implementation returns null, so the other decoders keep working unchanged. In the FFmpeg decoder there are two cases. If the target is not `kFormatBgra` and the frame is `AV_PIX_FMT_YUV420P`, I adopt the decoder's own frame by reference. That is fine because the brightness, contrast and saturation controls act only on RGB output, so skipping the scaler loses nothing. After that I unref `slot.decoded`, which relies on the adopted picture holding its own references to the buffers. Otherwise I convert into a buffer taken from a per-slot `AVBufferPool`. The pool is sized by the byte count the picture type computes and is rebuilt whenever that count changes. The pool is better than allocating per frame: pictures released by the consumer return their buffers to it. The conversion goes through a per-slot scaler object, so the sws context lives on across frames instead of being rebuilt for each one.

For packets I keep one `AVBufferRef` of at least 256 KiB, or the size plus `AV_INPUT_BUFFER_PADDING_SIZE` if that is larger. I reuse it only while `av_buffer_is_writable` says nothing else holds a reference. The decoder may keep the packet's buffer past `avcodec_send_packet`, so writing into it blindly could corrupt data still in use. When it isn't writable or is too small, I drop my reference and allocate a new one. I zero the padding myself, since a reused buffer has stale bytes there.

There are a few edge cases. An out-of-range index, or a slot with no context or no frame, returns null. Only `ENOMEM` or `EINVAL` from sending aborts the call. Other send results, such as `EAGAIN`, still attempt `avcodec_receive_frame`, which returns null if no frame is ready. A zero or negative width or height, or an unknown destination format, yields null rather than a pool of nonsense size. `ReleaseCodec` must reset the scaler and call `av_buffer_pool_uninit`. The pool then frees itself only once the last outstanding buffer comes back, so pictures still held by the consumer stay valid after the codec is released. The destructor also has to unref `m_packetBuffer`.

Outside this file, the header gains the slot's scaler, pool and `poolBytes`, plus the packet buffer member and forward declarations. The converter header gains the scaler class with `Convert` and `DestinationFormat`. The interface gains the new virtual and a forward declaration of the picture type. I also drop the empty anonymous namespace while I'm here. Callers that want to use the new path still need a look, to see how they switch over from the buffer-writing `Decode`.

Tests should cover several things. A YUV420P stream with a planar target should come back sharing the decoder's planes, with no conversion, and with colour controls ignored. A BGRA target should go through conversion, with controls applied when `m_colorControlMode` is 1. A picture held across `ReleaseCodec` should still read valid data. A resolution change mid-stream should rebuild the pool and produce correctly sized pictures. Back-to-back packets, including one larger than 256 KiB, should decode correctly whether or not the packet buffer is reused. An invalid index should return null, and a decoder without support should return null from the base implementation.